The transposition table never drops an entry and grows without limit until init() empties it. On Linux, memory overcommit lets a doubled array be mapped even when the machine cannot back it, so a long search can get the process killed instead of failing cleanly. I want the table to have a memory ceiling, by default tied to physical memory and any address-space limit. Stores past the ceiling should fail as an ordinary allocation failure with a readable message, leaving the table intact. I also want to read and adjust the ceiling and current use from Python.

Today the table keeps the last completed result for every position searched, and the only time it shrinks is in init(). When it needs room, grow() maps a zeroed block twice the size. It throws std::bad_alloc only if zeroed_block returns null. Under overcommit that almost never happens. The mapping succeeds, and the kernel kills the process later, while the copy or later stores touch the pages. So the existing bad_alloc path, which promises to leave the table exactly as it was, never runs when it matters. The fix is to refuse before mapping, not to react after.

I will not evict entries. The table's contract is that it never drops one, and callers rely on it holding every completed result. So a store that would pass the ceiling throws instead. I make the new error, TableFull, a subclass of std::bad_alloc so every existing handler treats it the same as before, only with a clearer what(). I format the message with snprintf into a fixed buffer inside the object, so throwing it does not allocate while memory is short. It also says whether the ceiling was hit or the mapping genuinely failed.

The default ceiling is half of _SC_PHYS_PAGES times the page size. If those are unknown, it falls back to 1 GiB. It is capped at half of RLIMIT_AS when that limit is set. I read the address-space limit every time because a program may set it after the table exists. The check has to account for how growth works: the old and new arrays coexist while entries move, plus the side lists of tied moves. So growth_fits asks whether capacity times 3 slots' worth of bytes fit in what the side lists leave. It checks side_bytes against the limit first so the subtraction cannot wrap.

Side lists live in an unordered_map whose real footprint I cannot measure cheaply, so I charge a fixed estimate per list. I do not want sysconf and getrlimit on every store of a long move list. Instead I cache the ceiling in side_list_limit_, refresh it in allocate, grow, clear and set_limit, and compare bytes() plus one list against it. Only a store that creates a new list is checked; overwriting an existing list adds nothing. If that store had just claimed a fresh slot, I release the claim before throwing. Key 0 lives in its own slot and needs no release.

Lowering the ceiling below arrays that already exist cannot shrink them without moving entries. So they stay until clear(), which hands back a block larger than the ceiling and lets the next allocate start small. allocate itself refuses if even the requested capacity does not fit. max_entries walks the doublings with growth_fits to report the most entries reachable at 13/16 load, and returns 0 when even INITIAL_CAPACITY does not fit. The Python binding gains a call that optionally sets the ceiling, rejects negative values, and reports the limit, bytes, entries and max_entries. How the search surfaces a bad_alloc to Python probably needs a look so the message reaches the user.

Tests should pin down several things. With a small ceiling, stores succeed up to max_entries and then throw a bad_alloc whose message names the ceiling. After the throw, size() and earlier entries are unchanged. A first long move list is refused at the ceiling without leaving a stray key. Lowering the limit and then clearing gives back an oversized array. set_limit(0) brings back the default, and a negative limit from Python raises ValueError.